The zip name-text code keeps its own private routine for encoding a code point as UTF-8. Meanwhile the shared common text utilities in the mend namespace already handle UTF-8 and wide-string conversion. Having two encoders is a maintenance risk: a fix to one can silently miss the other, and each needs its own tests. The goal is one shared, documented encoder for a single code point, used by the CP437 conversion and the UTF-8 repair in the zip name code. Observable output of both must not change.

Right now the name-text file defines a file-local AppendUtf8 in its anonymous namespace. It branches on the code point at 0x80, 0x800 and 0x10000, and for anything at or above 0x10000 it writes a four-byte sequence. Two callers use it. Utf8FromCp437 maps each byte below 0x80 straight through and each higher byte through kCp437High. RepairUtf8 uses it to emit U+FFFD whenever SequenceLength reports an ill-formed sequence. There is no real bug here. The issue is that the common text module already deals with UTF-8 next to Utf8FromWide and WideFromUtf8, so a second encoder should not live in the zip library.

I plan to declare AppendUtf8 in the mend header next to those conversions. Its comment will say it accepts at most U+10FFFF and no surrogates, since the local version never checked either. I'll move the body into the common implementation, delete the local copy, include common/text.h, and qualify both calls as mend::AppendUtf8. I'm keeping the same name and signature, apart from where the & sits, rather than adding a wider helper such as a string-returning conversion. The callers append one code point at a time into a reserved buffer, so a per-code-point append fits them exactly. The common implementation probably can also serve Utf8FromWide, but that still needs a look.

On edge cases, every value these callers pass is in the BMP: the CP437 table entries, values below 0x80, and 0xFFFD. So the shared function's contract is met at every call site. I need to check that the zip library's build already links against common; otherwise it needs a new dependency. Tests for the shared function should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing CP437 and repair tests should pass unchanged, for example byte 0x80 becoming U+00C7 and a stray continuation byte becoming EF BF BD.